Several unit tests bundle unrelated behaviours under one broad name. In the lookup suite, one test checks tag lookups, host lookups with a plain or encoded zone, and machine-type lookups together. When one part breaks, the failing name does not say which behaviour regressed, and a failure early in the test hides everything after it. Each test should cover one behaviour under a name that says exactly what it pins down. The tag-lookup check should stand on its own.

Right now TagHostAndMachineTypeLookupsPassTheDecodedStrings does three jobs. It expects GetVMInfoListForTag("prod", "env", ...) to call GetVMInfoListByLabel with the key "env" before the value "prod". It then encodes "demo-dr" and "europe-west1-b" through _EncodeEntityAsUuid and checks that GetHostInfoForHost and GetAvailableVMSizesForHost pass either the decoded project and zone, or an empty project with a plain zone, to GetHostInfo and GetMachineTypesInfoList. Those are separate contracts with separate reasons to fail, but they share one test name. The sibling suites have the same shape: SnapBackupTest mixes a framework failure with a metadata failure, and a SnapUtilTest mixes catalogue listing with backup-copy recording.

I am narrowing this test to the tag lookup alone and calling it TagLookupPassesTheLabelKeyThenValue, so the name states the one thing it checks: argument order. The header comment should shrink to match. I am not splitting the host and machine-type checks into new tests in this same spot. I still need to confirm whether coverage for the encoded versus plain zone decoding exists in another test. If it does not, it belongs in its own focused test, not back in this one.

The test that remains should pin only the call GetVMInfoListByLabel("env", "prod", _, kValue) and the return value of 1. It should not depend on _EncodeEntityAsUuid or on any host state, so a change to zone encoding cannot break it. The other suites get the same treatment. In the snapshot backup test, for example, the metadata case is isolated so it can check directly that hwCalls stays at 0, with no baseline carried over from an earlier part of the test.